Each time a member of the open archive is dragged to the desktop or opened, its copy goes into a new numbered folder under the instance's copies folder. Handing the same member over repeatedly piles up duplicate copies. The same member, handed over again for the same use, should reuse or replace its earlier copy.

Right now nextCopiesFolder keeps a static counter and creates parent\N with N counted up on every call. Every extraction therefore lands in a fresh folder, and nothing records which folder belongs to which archive or use. That memory has to live somewhere per document. I'm putting a map from a key string to a folder path on the document object, next to the drag tracker and desktop hand-over, rather than in another static, so it follows the document's lifetime. Windows paths are stored as plain std::string, so the header gets <map> and <string>.

The key should combine the archive path, the use (drag or open), and the archive's size and last-write time. An archive that has changed since, for example with a member deleted, then gets a new folder and no stale copies are handed over. The lookup has to reject a stored folder that no longer exists or that isn't under the instance directory. New folder numbers start at the map's size plus one.

Tests should check that handing the same archive over twice for the same use returns the same folder, that drag and open get different folders, and that a modified archive gets a new one.